The device window tests for both the relay window (frmQUELB) and the 8x8 window (frmZIM8x8) need a quick way to put every IR and X-10 code selector into a state where no two codes are the same. Otherwise each new test that writes settings to an emulated device has to set dozens of combo boxes by hand. A test that only cares about one code should start from a window where that code does not clash with any other. That keeps expectations about what reaches the device unambiguous.

The shared test set-up currently offers program state for one selected device and a scripted file dialog, but nothing that prepares the windows' code selectors. Both windows keep their IR group/key and X-10 house/unit selectors in indexed arrays of combo boxes: ten per direction on the relay window, eight per direction on the 8x8 window. Left as they start out, many codes probably coincide. Any duplicate check or per-code register write then becomes hard to reason about in a test that writes settings or loads a settings file.

I'll add one overload per window type in the shared header, so tests call the same name whichever window they use. Each slot gets a group index offset by its position: On/IN groups from 20, Off/OUT groups from 40, with key 0. The two directions never meet, because each direction uses at most ten slots. X-10 houses follow the slot index with unit 0. On the 8x8 window the IN and OUT X-10 codes share a house, so I give IN unit 1 to keep them apart from OUT. The group indexes below 20 and the house indexes from 10 up stay untouched, so a test can push a single code onto a free value and know it collides with nothing.

The header needs the two window headers and QComboBox. The helpers reach the window members directly, so those arrays must stay accessible to tests, which still needs a look. A test should pin down that, after the call, writing settings sends one distinct code per slot, and that changing one slot to a free index changes only that slot's output.